The main-window binding and the subsystem windows still depend on a separate Workbench aggregate. To reach shared services they go through workbench.program. Now that Program holds the controller, table, grid, link, status and the rest, these classes should take Program directly, so wiring is simpler and there is one object to pass around.

Today MainWindowBinding takes a Workbench& and keeps it as workbench_. It pulls some members straight off it: table, grid, controller, status, groups, catalogueFile and positionEvents. Others it reaches through workbench.program: messages, dialogs, settings, axes, commands and section. SubsystemWindows has the same split. Program now carries all of these fields, so the double path is only noise. The header's forward declaration becomes struct Program, and both the constructor and the member take Program&. The .cpp includes app/Program.h in place of app/Workbench.h.

I am changing MainWindowBinding and SubsystemWindows together, because the binding constructs SubsystemWindows and passes its own argument on. The lambdas that capture the argument by reference, such as the one that calls link.ClosePort(), now capture program. Whoever constructs MainWindowBinding, probably frmMain or the start-up code, also needs a look so that it passes the Program. There is no change in behaviour to test. A build plus a smoke test should confirm it: trigger still consults program_.commands, and the lamps still follow status.